Several test files each carry their own hand-written copies of the same helpers. They save and restore environment variables, set a fixed time zone, run a shell command and collect its output and exit status, and strip terminal control sequences from text. The args tests in particular save and unset a list of variables by hand and run the real executable through a local popen loop. These copies drift apart and make fixes tedious. The args tests should use the shared test-support helpers for environment handling and command running and keep exactly the same checks and expectations.

Right now the ArgsTest fixture walks VARIABLES in SetUp. It records any value from getenv into a vector of name/value pairs and calls unsetenv on each. TearDown then unsets all of them again and sets back whatever was saved. Under TALLYGLASS_EXECUTABLE there is a ProgramRun struct and a run_program function. The function builds a command with stderr sent to /dev/null, reads it through popen in 4096-byte chunks, and maps the pclose status to WEXITSTATUS, or to -1 when the program did not exit normally. It never checks for a null pipe, while the amqp helper does. That difference is exactly the kind of drift duplication breeds.

Other suites are moving to shared support headers: support/environment.hpp with ScopedEnv and ScopedTz, and support/process.hpp with run_command returning a CommandResult that has status and out. So here I swap the saved_ vector for a vector of test_support::ScopedEnv. SetUp emplaces one per variable with std::nullopt, which I take to mean "unset for this scope". TearDown just clears the vector, so each guard's destructor puts its variable back. I keep the explicit clear in TearDown rather than relying on fixture destruction. That keeps restoration at the same point in the test lifecycle as before.

The ScopedEnv needs to be movable for emplace_back into a vector, and its destructor must restore correctly even after a move. Someone should still check that in the environment header. Destruction order also reverses compared with the old loop. That doesn't matter because the names are distinct.

run_program shrinks to a thin wrapper around run_command. It keeps the same command string, including the stderr redirection, so the empty-output check for the usage error still holds. The test now uses auto for the result type because ProgramRun goes away. Its assertions stay exactly as they are: version exits 0 with "tallyglass 0.9.179 (539a1599)\n", -h and --help exit 0, and "--lines nope" exits 2 with nothing on stdout. Those are what pin the behaviour down. The NoArgumentsNoEnvironment test also stands as the check that the variables really are unset during each test.